Several test files each carry their own hard-coded copy of the text the program writes to its logs: the full parameter section with the version line, the RELION parameter block, and the 2D refinement banner and warning lines. When any of that wording or layout changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The expected log text should live in one shared place that all these tests use. The parameter-log test should also report a mismatch in the RELION block line by line rather than as one long string.

The parameter-log test defines DEFAULT_SECTION as a literal vector of about eighty lines. It starts with an empty line, then a version line built from QUIB_VERSION and QUIB_DATE, then every option with its default value. RelionBlockFollowsTheSection checks everything after the parameter section against one long string. That string holds the RELION header, two value rows specific to this test, and the closing banner. The end-to-end output test builds nearly the same section in log_header(), with different values such as apix 1.400, kv 200.00 and boxsize 256. The 2D refinement test inlines the banner, the column header, the LAST CYCLE line and the "Too man refinement cycles" warning.

The cause is simply duplication. The framing text, meaning the headings, option names, spacing, banners and warning wording, is the same in every copy, and only some values differ. A reworded heading or a widened column means edits in several files. A missed copy either breaks a test for the wrong reason or, worse, goes on pinning stale text somewhere. I want one test-side header, golden_log.h, that owns that framing. Each test then supplies only what is specific to it.

I could factor out the parameter section alone, but the RELION block and the refine lines have the same problem, so I am covering all three. For the RELION block, the two numeric rows are the only varying parts, so relion_block takes exactly those two strings and builds the rest. For the default case, parameter_section() is called with no arguments here. The e2e header has different values, so the helper probably needs some way to supply them, and I still need to look at how that call site should use it. The refine strings are fixed, so constants like kRefineBanner, kRefineColumns, kLastCycle and kTooManyCycles are enough.

I am switching the RELION check from a whole-string comparison to comparing lines_of of the tail against the helper's vector. A failure then points at the line that differs instead of dumping two long strings. The block has blank lines after the header, after the first value row and after the closing banner, so I have to check that lines_of splits it so those blank lines survive. Elsewhere lines_of keeps the trailing newline on each line, judging by the refine test comparing lines[0] against the banner plus "\n". The helper's lines have to match that form exactly. The other checks in that test still compare whole strings: the prefix check against the section, and the check that level 7 and level 0 produce the same text. That is fine.

The version line now comes from the shared header, so this test no longer needs to include run/version.h directly, and neither does the e2e file. golden_log.h has to include it itself. The misspelling "Too man" in the warning is what the program prints today. The constant should reproduce that exact text and not fix it in the test alone, or the refine test would fail.

What the tests must still pin down is unchanged. SectionOfTheDefaults still compares the written section with DEFAULT_SECTION line by line. The RELION block must still follow the section exactly, with 1024, 50.0, 4.0, 10000.0, 70000.0, 500.0 and 0.0 in their columns. The screen warning keeps its colour escapes around the shared text. After the move, every one of these tests should still pass unchanged against the current program output.